Several benchmark and test sources have lines that run well past the column width the rest of the code keeps to. Examples are the one-line `mb` helper, long `printf` and `writeFileAtomically` calls in the WLD memory tool, long string literals in the city tests, and chained benchmark registrations. Include order also drifts in places. These files should match the formatter's output so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The memory tool forks a child that writes the mesh file. The parent then measures peak and resident RSS and prints growth figures. Several of its lines are too long for the formatter's limit, which seems to be about 100 columns. These are the ternary that picks a temp folder or `argv[1]`, the nested `formatWld(...)` call inside `writeFileAtomically`, and the "peak growth / model" `printf`. The `mb` helper is also a single-line function body, which the configured style apparently does not allow. Nothing here is wrong in behaviour. It is purely layout drift.

I plan to rewrap these exactly as the formatter would. The ternary breaks after the `=` and aligns its `:` under the `?`. The write call puts one argument per line. The `printf` continues its arguments under the open paren. `mb` expands to a braced body. I am not restructuring anything, such as pulling the module choice into a named variable, because that would be a semantic edit mixed into a format pass.

The same pass runs over the sibling benchmark and test files. There, `<unistd.h>` moves up beside `<benchmark/benchmark.h>` in the first include block. Long conditions, test string literals and `BENCHMARK(...)` chains get wrapped. One split string literal in the city test has to keep the same concatenated text. Each file should compile to identical code. The checks are that the tests still pass, the benchmarks report the same counters, and the format check shows no remaining diffs.